When the program reads a data file and quietly substitutes a value (for example, it reads a pipe length written "80m" as 0 and continues), the only trace is a warning on the terminal. The written report looks exactly like that of a clean run, so anyone who only keeps the report cannot tell a value was replaced. The report should end with a clearly titled warnings block that names the file, line, field and cause, listing each warning once. There should also be a `--strict` option that makes such a run end with status 3, while a clean run still ends with 0. Separately, a negative pipe length and a length written as NaN should each be reported with a clear, line-specific message.

Right now a recoverable input problem, such as a non-numeric field that is read as 0, becomes a warning on stderr and the run still finishes with status 0. The clean-file test only checks that the run ends with status 0 and that stderr contains no "警告". The report file, 出力結果.txt, says nothing about the problem. That is the real gap: the report is the artifact people keep. So each replacement needs to reach the report, not only the console, and scripts need a way to treat it as a failure.

My plan is to have the run collect every warning it emits and append a block titled "＊＊＊ 警告 ＊＊＊" at the end of the report. Each entry is indented and includes the data file name, for example "データファイル PNA.DAT の 17 行目 (管網データ): 8 番目の項目 "80m" は数値ではないため 0 と読みます". I prefer collecting at the point where warnings are emitted over rescanning the input later. Rescanning would repeat the parse logic and could disagree with what was actually substituted. Deduplication matters because the same field may be read or reported more than once, and the report should list each warning exactly once. Where the report-writing and argument-parsing code picks up these warnings still needs a look. `--strict` is the user-facing switch: exit 3 when any warning was recorded, 0 otherwise. A clean run must produce no warnings block at all.

I also want to close two gaps in length validation. A negative length should be rejected the way a negative diameter already is, with a message that names the node, its position and the successor ("管路の距離が負の値です: -80"). "NaN" must not slip through as a number. The parser should reject it with a message saying the 8th field is not a finite number. These are errors, not replacements, so they go in the existing table-driven mistakes test with status 1 and the "17: " check-mode prefix.

The new test should pin down several things. A run on the "80m" file ends with status 0. The report contains the exact warning line exactly once. The warnings title comes before that line. The same file under `--strict` gives status 3. After the file is restored to clean, `--strict` gives 0 and no report line contains "＊＊＊ 警告". The test needs `<algorithm>` for `std::count` and `std::find_if`, and it relies on `test::report_lines` and `read_bytes` helpers to split the report into lines.